Clicking or hovering on the map can pick a unit whose picture was never drawn in the current frame. An enemy that no contact shows, or a unit whose sprite lies off the view, still answers hit tests because its sprite keeps a stale or computed position. A unit that was really drawn underneath it can then be shadowed and never answer. Only what the player can actually see should answer. That means the picture, or the symbol frame, drawn in the last pass. A new picture that has not yet been drawn should answer nothing.

Today `CUnit::HitTestDrawn` checks only that a sprite exists and is attached, then asks `m_pSprite->HitTest` and, in symbol style, `m_pSprite2->HitTest`. `CUnit::HitTest` likewise reads the symbol's box whenever `m_bSprite2` is set. None of these looks at whether the unit was drawn in the pass the player is looking at. `CUnit::ForgetDrawnPictures` resets only the capabilities. So a unit that `Draw` skips still has a sprite with a position on the map picture and still claims hits. That covers an unseen enemy, one filtered out by the contact list, or one off the view. A stacked unit beneath it that really was drawn loses the search.

The cause is that the unit keeps no record of its own drawing, though the capabilities already keep one. I want two flags per unit: one for the main picture and one for the symbol frame. The frame is drawn only under its own conditions (`m_bSprite2`, a second sprite, not unidentified), so it gets its own flag and is not tied to the picture. In `Draw` I set the picture flag right after `m_pSprite->Draw(pBack)`. I set the frame flag only inside the branch that draws `m_pSprite2`. `ForgetDrawnPictures` clears both before it forwards to the capabilities, so each redraw starts clean. Hit tests then require the matching flag. In `HitTest`, the box reading of a symbol also requires the picture flag.

Another approach would be to check the sprite rectangle against the view at hit time, as `MeetsView` does. That would still let an unseen enemy inside the view answer, because visibility there depends on the contact logic in `Draw`, not on geometry. Recording what was actually drawn is the only thing that matches what the player sees.

The wreck path needs care. `DrawDestroyed` goes through `DrawSpriteAt`, which today returns nothing. It bails out quietly when there is no elevation map or back surface, and draws only when the sprite meets the view. I make it return whether it drew. `DrawDestroyed` then sets the picture flag only on success. When a wreck sprite replaces the old one, both flags are cleared first, since the wreck has not been seen yet.

Every place that deletes and rebuilds `m_pSprite` must clear both flags too. Otherwise a fresh picture would inherit "drawn" from the one it replaced and answer before it is ever on screen. Those places are `UseStatePicture`, `UseUnidentifiedPicture`, `BuildSymbolPictures` and `AttachVehicle`. I should still check whether any other caller of `DrawSpriteAt` cares about the new return value. Ignoring it should be harmless, but it needs a look. The callers of `ForgetDrawnPictures` also need checking, to confirm it runs before each full unit redraw. If it does not, the flags could stay true across a pass that skips a unit.

A test should stack three enemy units at one position in picture style. One is identified and seen, one is added as an unidentified contact on top, and one is not seen at all. After forgetting the drawn pictures and drawing the units, asking at that point with unidentified contacts allowed should give the top one. Without them it should give the identified one beneath, moving on within the array. The unseen unit should never answer, although its sprite sits at the same place.